While an account's lock is held, the program can start other programs, such as the restart after a forced logout or the updater. Those programs appear to inherit the open lock file, so the account can stay locked after our own process has let it go or exited. A started program should carry none of the account lock's open files.

I also want a test that proves this end to end with a real started program. The update hand-off should be checked the way it really runs after a sign-in, on a worker thread of its own.

Today `AccountLock::Hold` opens the account's lock file and keeps it open for as long as the lock is held. The tests already show that the lock lives with the process: when the `HolderProcess` child ends, `Probe` reports `kFree` again. The gap is what happens to that open descriptor when we start an outside program through the seam in platform/OutsideProgram. Unless the descriptor is marked not to survive exec, the new program inherits it. Depending on the locking primitive, that probably means the restarted app or the updater keeps the lock alive, or at least holds a handle to it. Either way the account can look busy when it should not.

The fix itself probably belongs where the lock file is opened, in `AccountLock` and possibly the start path. Marking the descriptor close-on-exec at open time covers every program we start, now and later. The other approach the code suggests is to sweep and close descriptors in the starter before exec. That reaches further than needed and is easy to get wrong with the other files the process has open. The exact call still needs a look in `AccountLock`'s open path and in the starter.

To test it I want a real started program, not a recorder. I write a small shell script with `MakeScript` that lists `/proc/$$/fd` into a temporary file and then renames it to `fds.txt`. The rename means `WaitUntil` never reads a half-written listing. I hold the lock for account "7" under "5", start the script with `StartModuleProgram`, wait for the file, and check two things. The listing must contain `fds.tmp`, which proves the script really listed its own descriptors and did not produce an empty file. It must not contain `7.ini`, the name the lock file for account "7" presumably ends in. This relies on `/proc`, which fits a test file that already uses fork and pipes.

`MakeScript` and `StartRecorder` currently live privately in the version-check test. `HolderProcess` lives privately in this file. I move them into shared test headers, ProgramStartRecorder.h and LockHolder.h, so both test files can use them. The fork, pipe and waitpid includes then leave this file along with `HolderProcess`. This file imports `WaitUntil` and `MakeScript`. The version-check test drops its local copies, keeps its `<mutex>` include, and pulls in `<thread>`.

That version-check test also changes. `CheckForUpdate` is now called from a `std::thread` that is joined right away, with the result captured and asserted after the join. This matches how it runs after a sign-in, and it pins down that handing the update to the updater still works off the main thread. That matters if the start path changes as part of this work. The existing checks on the written list file stay as they were.